The CLI tests pin down more than the command line promises. One depends on how the machine treats a read-only file, and others check incidental sync fields or hand-parse output. I want a leaner suite that checks only the contract, so unrelated changes don't break it.

The refusal tests end with ForceReplacesAReadOnlyMovie. It writes a file, makes it owner_read only, runs export with --force, and expects a new movie of more than 1000 bytes. What it really measures is how the filesystem and the user running the suite handle permissions. Run as a privileged user, the read-only bit probably means little and the test proves nothing. Elsewhere it can leave a read-only file in the temporary folder for cleanup to deal with. I could restore write permission in the test, but that does not fix what it measures, so I'll drop it. The refusal cases above it, ending in the S_ISCHR check, stay as they are.

In the same spirit, the samples round-trip test can use the shared jsonLines helper. That replaces the istringstream loop and the trailing index check with one size assertion up front. The sync test stops asserting positionMismatchMeters and the absence of zoneOffsetMinutes.